The formula list shows each formula's hit rate and its hit and miss streaks, but nothing says whether those numbers are any better than a formula that knows nothing about the draws would get. A formula with a 60% hit rate might only be matching its random expectation. Users need to see, per formula in the list, the hit rate chance alone would give, how far the formula is above or below it, how likely its record is under pure chance, and a clear mark on formulas that really beat chance.

Today the formula list model's data() returns text for the rate, streak and index columns, and headerData() names those columns. The Column enum ends at Idx. The row struct carries the rate text and the optional run lengths but no chance figures, so the model has nothing to say about chance. The row struct now gets optional chance, lift, pValue and pMaxHit fields plus a beatsChance flag, and the enum gets Chance, Lift, PValue and BeatsChance before ColumnCount. In this file I fill in how they display. The chance rate shows as a percentage with two decimals. Lift shows as a signed number with two decimals. The p-value shows with three significant digits. The verdict column shows "高于随机" or "否".

Each optional column returns an empty QVariant when its value is missing, so formulas that were not assessed stay blank and do not show zeros. The verdict column is keyed off pValue rather than the bool, because false is also the default and cannot tell "does not beat chance" apart from "not computed". The numbers alone are hard to read, so I add a tooltip on the new columns, those at or past Chance, and only when pValue is set. It spells out the uniform, independent null, the p-value, and the chance of a longest hit run at least that long. The tooltip falls back to 1.0 when pMaxHit is absent. It also says the verdict needs a rate above chance and Holm-corrected p<0.01. Rows that beat chance get a blue foreground in the verdict column so they stand out.

Elsewhere, the main window's widths array has to grow to the new ColumnCount. The real statistics come from a shared assessment helper that the CLI JSON output also uses, and whatever code fills FormulaListRow still needs a check that it sets these fields. A test should pin that unassessed rows give empty cells. It should also check the percentage and sign formatting, and that a row with pValue set but not beating chance shows "否".